The raw-write floor benchmark is not a fair baseline for the map-file save benchmark. It syncs the temporary file and renames it, but it skips the flush the real save does to make the rename durable. The floor therefore looks cheaper than it should, and the measured overhead of the real save looks larger than it really is. The floor should do the same flushing as the real save.

BM_RawWriteSyncRename is the floor that BM_WriteMapFile gets compared against. Each iteration opens a temporary, writes the encoded bytes of BusyDocument, fsyncs, closes, and renames the temporary over the target. The comment describes the save it mirrors as synced and renamed, but the real save also flushes the containing folder afterwards. Without that step the rename can still be lost on a crash. A folder fsync is often one of the more expensive parts of the sequence, so leaving it out makes the floor optimistic and the gap between the two benchmarks misleading. I should still check the save code to confirm it flushes the folder in that order.

The fix is to keep the folder path from BenchFolder in its own variable. After each rename, I open the folder with O_RDONLY | O_DIRECTORY, fsync it, and close it, and I update the comment to say the file is flushed and then the folder. That keeps the floor doing the same work step for step. I leave the error returns unchecked, as the loop already does for open and fsync, so that only syscall cost is timed.